When a command runs against the virtual board, the protocol violations the simulated chip records are never reported. Neither the board summary nor the JSON output shows them. Each command should list the violations it caused, with kind, frame and time, so users can catch protocol mistakes.

Today addBoardJson emits latched state, words, lines, port accesses, USB transfers and, with the adapter, adapter_commands. printBoard prints counts such as port accesses and usb transfers. The chip already keeps a growing list of violations, but nothing surfaces it. Because that list is never cleared, reporting it directly would repeat earlier commands' violations on every command. So I keep two indices on CtlSession. A mutable violationsShown_ records how far the last report reached. violationMark_ is set from it in resetCounts. Each command then reports only the entries after the mark. The first command's mark is zero, so start-up violations come out with it. I clamp the mark with std::min in case the list is shorter. Off a virtual board the helper returns nothing.

The JSON gains a violations array of kind, frame and time_us objects. The text form is one line per violation, "violation KIND in frame F at T us". printBoard calls it, and so does the write command's status output, which prints transport and does not otherwise show the board. A test should check that a second command does not repeat the first command's violations, and that start-up violations appear on the first command.